Updating road classes on a loaded network leaves it looking foreign to the program itself. The network's record of what it was built from now includes the road-class field and its values, so after a user edits class values and runs Update Class, later actions refuse with "Network layer has been modified". Writing the engine's attribute file can also make this program mistake its own output for another program rebuilding the network. The error shown when the build mark cannot be written should name the real mark file. Updating classes should leave the network usable.

Today `UpdateClass::click` reads the classes from the layer's field or falls back, puts the build mark, has the engine write the attribute file through `CreateAttributeFile`, and writes "link.spd" and the settings. Then it stamps the network as edited and removes the mark. The ready check no longer compares the shapefile's time with the settings file's time. It asks `LayerSinceBuildOf` whether the layer still matches the recorded source, and that record holds the road-class field and a value derived from the field's contents. Once a user changes class values and updates classes, the record describes values that no longer exist, so every later action refuses the network as modified. The class update is a legitimate rebuild of the classes, so the record has to be renewed along with "link.spd".

I take the record as `ReadBuiltFrom` gives it, keep its shape part, and set `class_field` from the settings' attribute field and `class_values` from `ClassValuesNow`, using 0 when that yields nothing. I capture this before the classes are read, so the record reflects the field as this run sees it. If the field turns out unusable (`field` is empty), the classes did not come from it, so I clear `class_field` before writing. A network with no record gets none. Its shapes are unknown, and inventing a record would hide a network that should be built again. I write the record after "link.spd" and before the mark comes off, so the mark covers it too. A failed write goes through `RequireSettingsWritten` with the same text about rebuilding on next open.

The other problem is the multi-program guard. After the engine rewrites "attribute.bin", a later check could read the changed file as another program's rebuild and refuse with the "built again since it was loaded here" message. So right after `CreateAttributeFile` I call `KeepLoadedNetworkFiles` to adopt the current files as this program's own. I do this before the result check, because even a failed call may have touched the file.

The refusal when the mark cannot be put currently builds its own name from `NetworkIniFile` plus ".building". That duplicates knowledge that belongs to the mark code. I use `BuildMarkFile` so the message always names the file actually tried.

Tests should edit class values, update classes, and confirm routing and other checked actions still run. They should check that an unusable field leaves the recorded class field empty. They should confirm that a network without a record stays refused. With two programs, they should check that one program's class update is not reported to itself as a foreign rebuild, while the other program still is told.